A "-close" start cannot tell whether the running copy actually saved before it ended. The running copy should be able to report whether its final save succeeded, and the closer should be able to see why a save failed. That lets "-close" report the outcome truthfully instead of assuming success.

In the settings wrapper, isVolatileName sends only "LifeTime" and "LifeCmd" to the volatile store when one is set. Everything else goes to persistent_. The liveness protocol now gets a third value, "LifeSaved", which markEnded writes to tell a waiting "-close" whether the save went through. If it went to persistent_, it would outlive the session and be mixed up with real saved settings. So it has to go through the same volatile path as the heartbeat and command slot. The comparison stays case-insensitive like the other two.

The close path also needs to describe a failed save, so I am adding Settings::lastError(). It forwards to persistent_.lastError(), because that is the store whose save can fail. The volatile store only carries signalling values. A test should check that "LifeSaved", in any letter case, lands in the volatile store when one exists. It should also check that lastError() reflects a failure from the persistent store.